The plug-in loader test for invalid plug-ins wraps each plug-in path in a one-field struct and loops over an array of those structs. That is ceremony with no purpose. I want the test to iterate the paths directly so it reads plainly, while it checks exactly what it checks today and still names the failing path.

InvalidPluginsFallBackToTheNullPlugin declares a local Case struct whose only member is a const char* path. It fills an array with three of them (VANTRELL_INCOMPLETE_PLUGIN, "/nonexistent/video.so" and the empty string) and loops over it. The struct adds nothing. A range-for over a braced list of const char* gives the same three iterations with less noise. The rest of the test suite is being trimmed the same way right now. The PPU tests are moving to braced lists and the ROM-info tests are folding duplicated cases, so this keeps the style consistent. I don't need std::array or a named vector here, because the braced initializer deduces to std::initializer_list<const char*>.

The loop body keeps every assertion. The snprintf into video_plugin_path now takes path instead of c.path, and the message-count assertion still streams the path so a failure points at the offending case. The empty-string case still goes through snprintf unchanged. No other file depends on this struct, so nothing else needs to change.